The Go To Page dialog asks for a page number but never says how many pages the document has. The user has to guess the valid range and may type a number past the end. The dialog's prompt should show the range, such as 1 to the page count, so the user knows which numbers are valid.

Right now TfrmGoToPage builds its prompt as a local QLabel with the fixed text "Go To Page Number:". Nothing keeps a pointer to it, so once the constructor ends the text can't be changed. The caller knows the active viewer's page count but has no way to pass it to the dialog. I'll keep the label in a public member, lblPageNumber, the same way edPageNumber, btnOk and btnCancel are kept, and give it an object name so tests can find it. A SetPageCount(int) method then rewrites the text to "Go To Page Number (1-N):".

I'm using a setter rather than a constructor argument because the dialog keeps the user's edit text between showings. It is probably created once and shown many times, while the page count changes with the active document. The caller, probably the main window code, still needs a look so it calls SetPageCount before each showing. A count of zero would read "(1-0)", so the caller should handle that case. A test should set a count and check the label text exactly.